Several test suites that run against the cloud simulator each carry their own copy of the same scaffolding. Each one starts a shared simulator for the suite, tears it down and drops the kept connection, points the install root at it, and clears faults and recorded requests before each case. The copies have already drifted. The intake cloud tests should share one definition of this setup, so that fixes land in one place and no case inherits state left by an earlier one.

Today IntakeCloudTest derives from IntakeTest and defines its own static SetUpTestSuite and TearDownTestSuite. The first creates a sim::SimCloud held in a static unique_ptr and asserts that Start succeeds, reporting LastError on failure. The second calls SetConnectionReuse(false) and resets the pointer. Its per-case SetUp writes the service ini section into root_, writes qy.ini into proc_->ConfigDir(), and clears faults and requests. The outbound, journal-fetch and Ondeko API fixtures repeat nearly the same block, and the journal-fetch one has already lost the fault and request clearing. That is exactly the drift I want to stop.

A shared templated base, SimCloudSuite<Base>, keeps each fixture's own parent (IntakeTest here) and supplies the static cloud_, the suite hooks, PointAtCloud(root) and ResetCloud(). The alternative is a plain base class. It would force multiple inheritance or a rework of IntakeTest, which the template avoids. Because IntakeTest::SetUp still runs first, I call PointAtCloud(root_) and then ResetCloud() before LoadConfig, keeping the current order. I need to check that PointAtCloud writes qy.ini where proc_->ConfigDir() resolves for this fixture. I also need to confirm that the base's TearDownTestSuite still turns off connection reuse. The existing fetch and bind tests should keep passing unchanged. They already show whether a fault or request count leaks between cases.